When another program changes the plan file while it is open, reading it again from disk throws away every edit made since the last save. I want the reload to be able to keep those unsaved edits and make them again on top of the new file. Edits that no longer fit should be reported as skipped, not silently lost.

The edit history already knows where the clean point is. It holds m_clean and m_done, and m_cleanReachable turns false once the saved state has dropped out of the deque. What it cannot do is hand out the path between the clean point and the present. A reload that keeps changes needs exactly that: the ordered steps, each marked as made or taken back. If m_done is behind m_clean, the steps after m_done were undone since the save, so they have to be taken back again, newest first. If m_done is ahead, the steps from m_clean on are made again, oldest first. I'll return pointers to steps rather than copies, with a bool direction, and a false result when the clean point is unreachable. That way the caller can refuse with a clear message instead of guessing.

The pointers point into m_steps, so the document has to copy the steps before it calls ClearHistory. The reload path does that. The editor also needs a Reapply that re-bases each step on the newly loaded plan. A test should pin down the order and direction for both cases, for the clean state itself (an empty list), and for the false result when the clean point is unreachable.